The BMP reader decodes the entire picture into one RGB buffer in memory, plus a full-size alpha plane for bitmaps with an alpha mask, and keeps the whole input mapped until it finishes. A large bitmap therefore needs several times its pixel count in memory before a single row can be written out. Peak memory should stay small however big the file is: rows should go to the output as soon as they are decoded. The output must stay exactly the same for every kind of bitmap, including bottom-up, top-down, run-length and alpha-masked ones.

Today `read_bmp` fills an `RgbImage`. It allocates the full image with `allocate_image`, maps each stored row to its final position through `PixelSink`, and for masked formats fills a separate `width * height` alpha vector. `apply_alpha` runs only at the end, because it needs to know whether any pixel has nonzero alpha. The RLE path first paints every pixel with palette colour 0 and then writes runs at arbitrary `(x, y)` positions. Both paths need the whole picture in memory at once, and the mapped input is never released while decoding runs. Those are the two costs I want to remove.

I'll switch the reader to a row sink and a `RowBand` that takes rows in file order, with the band told whether the file is bottom-up. I won't reorder rows myself to emit top-down: that would mean buffering the whole picture again for bottom-up files, which are the common case. The sink gets bands of rows, and for a bottom-up file the first bands land at the bottom of the picture. To bound the input side too, a small `Releaser` calls `MappedFile::release` each time decoding has moved 4 MB past the last release. `read_bmp` over a caller's buffer can share the same code through `MappedFile::borrow`.

The alpha case is the awkward one. Whether to composite onto white depends on every pixel, yet rows must leave before the end. So `any_coverage` makes a first pass that reads only the alpha channel, stops at the first covered pixel, releases pages as it goes, and calls `release_all` afterwards. Only masked bitmaps pay for this extra read, and fully transparent "padding" files still read the whole thing. A single alpha row then stays enough for the real pass. While I'm in there I'll move the per-pixel switch on `bits` out into `decode_row`, so the switch runs once per row and not once per pixel.

RLE needs the most care. Each row starts as a copy of a background row of palette colour 0, which I check once up front through `put_index`. An end-of-line code commits the row and starts the next. A delta's `dy` commits that many rows, leaving them as background and stopping at the picture height. An end-of-bitmap code now has to commit every remaining row instead of just breaking out, or the sink would get too few rows. Moves can only go forward and down, so committing rows in order loses nothing. Pixels past the width are still dropped. For RLE8 a run is a single colour, so I validate the index once and copy it across the part of the run inside the row. RLE4 runs alternate two nibbles, so they keep the per-pixel path.

Other things move with this. The `bad_alloc` catch goes into a shared `decode`. `band.next()` returning null becomes "out of memory", and a refused commit becomes the sink failure message. On a mid-file error, rows may already have reached the sink, where before the image was simply reset. Callers probably need a look to make sure a failed conversion leaves no partial output behind. The netpbm reader is being moved to the same row-at-a-time model, and the test runner now reports peak resident memory through `wait4`.

Tests should check that output stays pixel-identical for top-down and bottom-up bitmaps at 1, 4, 8, 16, 24 and 32 bits. They should cover alpha-masked files with all-zero alpha (shown opaque) and with partial alpha (composited). For RLE they need deltas that skip rows, end-of-bitmap before the last row, runs that overflow the width, and odd-length RLE4 runs. A large bitmap should also convert with `max_rss_kb` well below its full RGB size.